The statistics report has several sections stacked one after another. Each section needs its own caption line printed once just above its data rows, and its totals line printed after them. The report engine has no band for a per-section caption, so these captions cannot be laid out where they belong. I want a report definition to declare such a header band and have it print in order with its section's rows and footer.

The band walk in the report engine goes through the report's bands in order. It runs RunMaster for master-data bands and PrintFitting for footer and summary bands, and it skips every other kind. BandKind offers ReportTitle, PageHeader, MasterData, Footer, PageFooter and Summary. The loader's kind table maps only "title", "page-header", "master-data", "footer", "page-footer" and "summary". Nothing gives a section a caption. A page header repeats per page, and a title prints once for the whole report, so neither fits a caption that belongs to a single dataset. I'm adding a Header kind to the enum and mapping it from the string "header" in the loader. The walk then treats it like Footer and Summary: it is printed once, in document order, through PrintFitting. Because bands already run in the order they are declared, the caption lands before the following master-data band with no extra pairing logic. I am not tying each header to a specific data band. Anything else that switches on BandKind probably needs checking too, so the new enumerator isn't silently ignored or warned about.

The test should lay out two sections back to back. Each has a header, a master band over its own UserDataSet (2 and 3 records), and a footer. It then reads the finalText of the drawn objects on the first prepared page and checks the exact sequence "A a1 a2 sumA B b1 b2 b3 sumB ". That pins down that each caption prints once, sits before its rows, and doesn't repeat per record.